drevanto-feedsim needs proper `--help` and `--version` output so its manual page can be generated with help2man.

`--help` should print to standard output and exit 0. It should start with a "Usage: drevanto-feedsim" line and list every option in help2man's layout. `--version` should print one line starting "drevanto-feedsim (Drevanto) " and exit 0.

Numeric arguments (`--port`, `--rate`, `--home`, `--aircraft`, `--start`, `--print`) should be checked strictly. Bad input should be refused with exit 2 and a message that names the option, the allowed range and the offending text. Surrounding blanks, a plus sign and, where it makes sense, an exponent should still be accepted.

Today the only way the tool explains itself is a `Usage` function. It prints "drevanto-feedsim: <problem>" followed by a lowercase "usage:" block of three synopsis lines, and then exits. It writes to stdout when the exit code is 0 and to stderr otherwise. That output is fine as an error hint, but help2man can't use it. help2man wants the first line to be "Usage:", option lines indented by two blanks, and descriptions in a fixed column. The leading "drevanto-feedsim: ..." line breaks that before anything else. So I'll keep the short synopsis for errors and add a separate help text in help2man's layout, rather than stretching `Usage` to serve both purposes.

The numeric options are the other half of the work. How they are parsed now still needs a careful look. The behaviour I want is one rule applied the same way everywhere. Integers must be whole numbers: no fraction, no exponent, no trailing junk, no empty string. `--port` runs from 0 to 65535 and `--aircraft` from 1 to 5000. `--rate` is a real number from 0.001 to 1000000000, which rules out 0, nan and overflow such as 1e999. A comma decimal like "2,5" is refused. `--home` needs LAT,LON with the latitude from -89 to 89 and the longitude from -180 to 180. Anything other than a comma between them, a semicolon for example, should get "--home wants LAT,LON". `--start` is a non-negative number and may use an exponent. `--print` is a whole number, so 1e3 is refused. A flag at the end with nothing after it should report "--port needs a value". A single shared parser gives every option the same message shape: "--X wants a ... from A to B, not 'TEXT'".

On the test side, the `FeedSim` helper currently dup2s the pipe onto fd 2 only, so help and version text on stdout would never be captured. I'll dup2 the same pipe onto fd 1 as well. One pipe and one reader keep the helper simple. The cost is that the test can't tell the two streams apart. It still shows that the output begins with the usage text and that the exit code is 0, which is what matters for help2man. I'll update the class comment to say both streams are collected. I also need `<algorithm>` for `std::count`.

For help, the test should check exit 0 and that the log begins with "Usage: drevanto-feedsim ". It should then check that each option appears after a newline and two blanks: port, bind, loop, rate, telnet, synthetic, home, aircraft, start, print, "-h, --help" and version. That locks in the layout help2man depends on. For version, the test checks exit 0, the "drevanto-feedsim (Drevanto) " prefix, and exactly one newline.

For refusals, a table of argument lists and expected message fragments works best. Each case expects exit 2, and the failure output shows the quoted arguments so a broken case is easy to spot. The file-mode cases need a real input file so that the number check is what fails. Synthetic cases supply a valid home wherever another option is under test.

Finally, one positive test confirms the lenient parts of the grammar. It uses a home of " 52.3 , 4.76 " with blanks, aircraft "+3", start "8.64e4" and print "4". It expects exit 0 and exactly four lines. It also expects a ",1970/01/02,00:00:00." date field, which shows that the exponent start of 86400 seconds was really read rather than merely tolerated.